The application controller holds every conversion grid (cell data, chosen characters and hex colours, each up to 513 by 513) directly inside the object, so it weighs several megabytes. That makes it awkward to construct anywhere but carefully chosen storage, which is a problem for tests that run the controller with fake controls. The grid storage should live apart from the controller, allocated once and reused by every conversion.

Right now the controller declares kGridCapacity as 513 and keeps three members sized by it squared: data, whose cells hold four uint64 values (about 8.4 MB on its own), ascii as ints, and hexColor as six chars per cell. Alongside them sit width2 and height2. All of it is inline, so the size of the controller is dominated by these arrays. Building one on the stack, or as a test local, risks blowing the stack. The grids also belong to the conversion engine more than to the delegate.

I could switch each member to a std::vector resized per conversion, but that reallocates every run and splits related state across fields. Instead I'll move data, ascii, hexColor, width2 and height2 into one heap-allocated grid type in the engine, owned through a pointer created with the controller and reused. kGridCapacity goes with it so engine code can use the bound without including the controller. Every use of those fields, probably in the controller's source and the engine, has to go through the grid pointer. A test should construct the controller as a plain local and run a conversion at full capacity, then a second one, to confirm the storage is reused and the results stay correct.